The JSON export of duplicate results writes each file's path using only the node's stored name. For results that keep only a file's own name, this drops the folder. The export should give every file's whole path, and it should mark protected files correctly by that whole path.

Today groupJson walks the file rows of a group. For each row it writes file->Name() as "path", then checks ProtectedFolderHolding against the same Name(). Result file nodes can now hold just their own name, with the folder kept separately (TreeNode::NameFollowsDesc). In that case Name() is a bare file name. The exported path is then incomplete, and the protected-folder check sees no folder, so it probably never matches. The header comment says a file's path must be read through FullName, never through Name(). That means every consumer has to move over: the CSV, HTML and text writers, the duplicate index, link candidates, and the tests.

In this function I build the path once with FullName into a local string and use it both for the JSON field and for the protected check. That avoids building it twice. I use FullName rather than the NameParts view because appendText and ProtectedFolderHolding probably expect a contiguous string. A test should export a result whose file nodes hold only their own names. It should check that "path" carries the folder and that a file under a protected folder gets "protected":true.